Unlinking a clone of a symbol gives the wrong geometry when the symbol has a viewBox. The unlinked copy ignores how the symbol's viewBox maps onto the viewport the clone gives it, which comes from the clone's width and height, then the symbol's, then the page. So the shapes land at the wrong size and position compared with what the clone showed. Unlinking should keep the artwork exactly where it was drawn, both when the copy goes into a group and when its children are left loose.

Today `UnlinkClone::effect` takes the first resolved node as the copy and, if that copy is itself a `Symbol`, calls `unwrap_symbol`. That function moves the symbol's children either into a fresh `svg:g` put in its place or loose into its parent, then removes the symbol. Nothing in it reads `viewBox` or `preserveAspectRatio`, so any scaling or offset the symbol applied is lost. I'm changing clone resolution so that a symbol's content probably comes back as a group whose transform already carries the viewBox-to-viewport mapping. The other code in this change computes that mapping, with defaults, percentages, `auto` and the page fallback. Once that is in place, the copy is no longer a symbol element, so `copy.is(Symbol)` stops matching. The check has to look at what the clone points to, `clone_node.href_target()`, instead.

`unwrap_symbol` then gets simpler and takes the placing group. With `add_group`, it returns the group as is, or null if it has no first child. Without it, it moves each child out ahead of the group and sets its transform to the group's placement composed before the child's own transform. Doing it in that order keeps each child's rendering the same. It then removes the group. An empty symbol still gives null, and the caller removes the clone. Tests should cover a symbol with a viewBox and a clone with width and height, unlinked both with and without a group, comparing the final transforms, plus the empty-symbol case.